When the web server shuts down, or fails to start because its port cannot be used, the background worker is not reliably destroyed on its own thread before that thread stops. Its sockets can outlive shutdown. Teardown should end with the worker definitely gone and its thread finished.

Today both the destructor and the failed-listen path in start() do the same thing. They queue a call to deleteLater on m_worker, then call quit() and wait() on the thread. Whether the worker is really deleted then hinges on how that queued call, and the deferred delete it posts, race with quit(). Nothing confirms the deletion happened before the thread finishes. In the destructor, m_worker is also left pointing at an object whose fate is unclear. I want one shared teardown helper, endWorker(). It deletes the worker directly on its own thread through a BlockingQueuedConnection, so it returns only once the delete has run. Then it clears m_worker and quits and waits for the thread. Both callers use it, and start() still resets m_thread afterwards.

A blocking call could hang on a long request or deadlock. Here, though, it runs from the owner's thread, and stop() has already told pending requests to give up, so the worker thread should reach the delete promptly. A test should check two things: the worker's destroyed() fires on the worker thread before the thread finishes, both on normal destruction and after start() fails on an occupied port; and destruction returns promptly while a request is in flight.